The installer window's alerts and texts are hard-coded in Chinese. That covers the missing built-in extension, a missing Finder extension, the register result, the install/repair outcome, and the current-version line. Users whose system language is not Chinese still see Chinese alert titles, buttons and messages. The installer should show all of its user-facing texts in the user's language, with Chinese kept as the source text. The file-creation handler and the progress window get the same treatment, so the whole app speaks one language. Setups that supply no translation must keep today's Chinese output unchanged.

Right now `ContentView::showAlert` builds the modal from `kAlertTitle`, the message and `kAlertButton`, copying each into a `std::string` as-is. Every caller passes a literal Chinese sentence: the missing built-in plug-ins folder, a missing extension at `extensionPath`, the two register outcomes, and the success and "system may have blocked" texts in `installOrRepair`. `currentVersionText` also prefixes the version with a Chinese literal. Nothing ever consults the user's language, so all of this text is fixed in Chinese.

The view already receives every dependency through `ContentViewPorts`. So I'm adding a localizer there rather than reaching for a global. It defaults to an identity localizer, which leaves existing constructions and tests unaffected and keeps the Chinese output for anyone who doesn't pass one. A small `localized(key)` member on `ContentView` forwards to it. The Chinese sentences stay as the lookup keys, so a missing translation falls back to today's text. The static labels in the header can't call the localizer in a constexpr context. I'll mark them as keys with a `textKey` wrapper and let the view localize them when it draws.

One decision is where translation happens. I could localize inside `showAlert`, but callers append dynamic parts such as `extensionPath` and the version string, and those must never be looked up as keys. So `showAlert` shows its message as given and localizes only the title and button. Each caller localizes its fixed fragment before concatenating. The multi-line `installOrRepair` message needs care: the two adjacent literals join into a single key, so one `localized` call has to cover both, not one call per piece. The `showResult` ternary localizes each branch separately.

Beyond this file, `QuentaCreator` gets the same `showAlert` treatment. Its folder-command table is constexpr, so those messages become keys and are localized at the point of use. The GTK progress window's title, cancel button and "moving" prefix need the same pass. I'd test with a fake localizer that maps keys to marked strings. The test should confirm that the alert title, button and fixed messages come through translated while paths and version numbers stay verbatim. It should also confirm that the default identity localizer reproduces the current Chinese text exactly.